When "run on startup" is turned on from the console build, the log-on shortcut points at the console program. That starts a copy with no window at log-on. The shortcut should always launch the desktop program in Slimline mode, no matter which build enabled the option.

Right now SelfShortcutTarget builds the target as appFolder + system.ProgramName() + ProgramExtension(). The shortcut therefore names whichever executable happens to be running. From the console program, CreateShortcut registers the console binary with the slimline argument, and log-on then starts a window-less instance. ToggleRunOnStartup also returns early when ProgramName() is empty, after flipping the option, so in that case no shortcut is written at all. I'll give the target a fixed desktop program name, kDesktopProgramName ("kestrune"), placed next to the other version constants. I'll keep the platform extension, which is empty on Linux and ".exe" on Windows. Since the target no longer depends on ProgramName(), the empty-name guard is pointless and I'll drop it.

The RunOnStartupTest that checks the target has to expect the constant instead of ProgramName(), and it needs the Version header included. The test should keep pinning down the "slimline" argument and confirm the link matches SelfShortcutPath. Other callers of ProgramName() probably still need a look.